Several shell source files, plus their tests and a shared header, no longer match the project's automatic formatter output. Some lines run past the column limit, short switch cases are spread over several lines, chained conditionals and trailing comments are not aligned, and using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and hides real changes. The sources should match the formatter exactly, with no change in behaviour, so future edits only show what actually changed.

The bridge code is hand-formatted and has drifted from the formatter's style. In `json_payload`, several short cases (`Moved`, `WebviewCreated`, `ThemeChanged`, `default`) are split into a label line and a return line. The drag `position` string and the `AppInfo` construction in `app_info` both run past the column limit. In `BridgeLink::window_event`, every simple `emit_window_event` case takes three lines. The `app_directories` call in the constructor is also too long. The `suffix` ternary chain lines up its later branches on `?`, but the first branch does not.

None of this is a bug. The cost is that the formatter rewrites these regions whenever someone runs it on the file, so unrelated diffs build up. The same drift appears elsewhere: the window procedure and border procedure, the Win32 test fixtures, and the shell header, where the `using bridge::ProtocolResponse` line sits before `ProtocolResponder` and the enum's trailing comments are padded unevenly. I want to reformat all of these together so that a dry run of the formatter comes back clean.

I am running the formatter rather than fixing lines by hand, and I am not loosening its settings to fit the current code. Hand edits would drift again. Changing the settings would mean rewriting every other file that already follows them. The formatter's choices give one consistent shape: short cases go on a single line, statements that are too long break after `=` or at an argument boundary, and ternary chains are aligned on `?`.

Some cases do not collapse. `Destroyed` stays multi-line because it runs three statements before `break`. `WindowCreated` probably stays wrapped because a single line would exceed the limit. The drag-case block in `json_payload` keeps its braces and separate lines. I need to check that collapsing `case X: stmt; break;` onto one line keeps each `break` in place and does not merge any fall-through labels. The grouped labels (`WindowCreated`/`WebviewCreated`, and the drag kinds) must stay as bare labels in the same order. Reordering the using-declarations in the header does not change their meaning. In the tests, the rewrapped `request` initializer list and the listener condition must keep the same elements and the same `&&` terms, only laid out differently.

Behaviour has to stay byte-for-byte the same. Every string literal that `json_payload` builds, such as the width/height object, the x/y object, the scaleFactor object with its nested size, the label object, the theme string, and the paths/position object, must come out exactly as before. The event names passed to `emit_window_event` ("resize", "move", "focus", "blur", "close-requested", "destroyed", "scale-change", and the drag suffixes) must not change. I will compare the string contents across the rewrapped lines to be sure the formatter only moved whitespace outside the literals.

For verification, the existing window-event and runtime tests should pass without modification, because they exercise these payloads and event names. Beyond that, the useful check is a formatter run in check mode over the touched files, which should report nothing. Adding that check to the build or CI would probably stop this drift from coming back, though whether such a step already exists still needs a look.